The scripted page UI test double simulates a slow firmware check with a real timer delay. That makes tests race the clock and leaves them unable to control when the check finishes. Tests need to hold a firmware check open, release it on demand with the configured answer, and see how many checks have finished.

Today checkFirmware counts the call and records the version and key. If firmwareDelayMs is above zero, it co_awaits a local QTimer before returning firmwareForced. A test that wants to act while a check is in flight has to guess at timing, which is flaky. The double also gives no sign of whether the check ever completed. The app code is already moving its own waits from sleeps and qCoro signals to Resumable values that someone resumes explicitly. The double should follow suit rather than keep its QTimer.

I'll swap the delay for a holdFirmwareCheck flag. When it is set, the coroutine parks on a Resumable<bool> in its own frame and stores a pointer to it. releaseFirmwareCheck() clears that pointer before resuming, using std::exchange, so a second release does nothing. The check returns whatever value the release passes in, which is firmwareForced as it stands at release time. The header needs a firmwareChecksEnded counter, that pointer member, and copying turned off. The destructor must also release, so no frame is left hanging. Tests should confirm that the ended count stays behind the started count until release, and that the released answer is the one returned.